When the line tool's arrow keys step a segment's length (Left/Right), the segment keeps its raw floating-point angle. A segment drawn along a standard angle can then drift slightly off it, and Up/Down may fail to recognise it as standard. Stepped segments should run exactly along their angle, taken in whole millionths of a degree.

Today OnArrowKey takes the angle from GetLineAngle, normalizes it and keeps that raw value. Only the Up/Down branch rounds it, into a local copy, and that copy is used only to compare against kStandardAngles. The Left/Right branch rebuilds the endpoint from the unrounded angle. So a segment that is a hair off a standard angle stays a hair off after stepping its length, and its direction carries floating-point noise. I will round once, right after normalizing, so both branches use the same value. Left/Right then puts the endpoint exactly along the rounded angle. The Up/Down comparison uses the rounded angle directly, and the separate rounded copy goes away.

The cost is that a non-standard angle no longer stays exactly as it is. Up/Down now moves it to its rounded value, within about a millionth of a degree. The existing test for that case needs its tolerance loosened from 1e-9 to 1e-6. A new test should step a (-10, 57) segment to length 70 and check that its angle comes out as 99.950627 degrees to 1e-9. I also want a test that a length step of 0 leaves the segment alone under Left and Right.